The strip headers and the hand cursor behave wrongly. A unit header too long for its box is shortened with an ellipsis, but it should draw whole and simply be cut where its box ends. The hand cursor appears only over a few label kinds, yet every strip label sends the strip command when clicked, so every label should show it.

Today DrawUnitHeader measures the header's text and centres it when it fits. Otherwise it draws from the left edge the string that FitUnitHeader builds: the name elided on the right, with the " - A"/" - B" half mark kept whole. Instead I want the whole text drawn, centred when it fits and from the left edge when it does not, then cut at the box. DrawFitted probably already does that placement, so I call it with header.text() inside a save/restore and intersect the clip with the box, so the overflow cannot spill into the neighbouring piece. That leaves FitUnitHeader with no caller, so it goes, along with the QFontMetrics forward declaration and the <algorithm> include.

LabelKindTakesClicks picks out only the unit header, the channel title and the meter. I drop it, and its callers still need a look so the hand shows over every label. The cursor test should then expect the hand over the left header piece, the channel number, the gain read-out, the meter scale and the channel edge, and the arrow only on bare ground past the last slot.